The SQL scripts that run after a race is posted have three problems. First, a VACUUM in a script passes the rows-only check, because the engine never asks the authorizer about it, and it then fails inside the posting's transaction in every league's run. Second, a statement that fails part way leaves behind the rows it changed before the failure, and those rows go into the posting. Third, a script with a fault shows an error box once per league.

The wanted behaviour: VACUUM is refused up front like other non-row statements, a failed statement changes nothing, and the user sees one error box per read of the script.

Rows-only works through the authorizer callback: anything it does not allow returns SQLITE_AUTH when the statement is compiled. VACUUM compiles without the engine asking about it at all, so no refusal ever happens. Listing more statement kinds in a deny list cannot catch a statement the engine never reports. I would rather turn the check around. While a statement compiles, I note whether the authorizer saw SQLITE_SELECT, or an allowed insert, update or delete. In compiles(), any statement that compiled under rows-only without setting that mark is refused. I have to reset the mark before each prepare. The test list of refused statements should gain "VACUUM", a lower-case form with a leading comment and a schema name, and "EXPLAIN VACUUM".

For partial failure: inside a transaction SQLite keeps the rows a failing statement changed before the failure. A script piece is split on statement boundaries, though, and holds one statement, so the rows it changed before the failure would go into the posting. I will add execWhole, which wraps exec in a savepoint and rolls back to it on failure. The savepoint statements are the program's own, so rows-only has to be switched off while they run. If the statement ended the transaction, for example through ON CONFLICT ROLLBACK, the savepoint is already gone and I just return. A RELEASE can commit outside a transaction and fail like a COMMIT, so that case needs handling too, keeping the original error code and message. The script runner then calls execWhole for each piece.

For the boxes: run() is const and is called once per league. A mutable m_failureShown, reset in read(), limits the error to one box. The comments in the header need to be updated to match.